The shared demo game tests are slow. Every test that prepares the demo game builds the full 1024-unit yard map with crates, ramp and stairs, and then generates its navigation graph, sometimes several times in one test. The packs are also written out from scratch on every call, and the images and sounds in them take a while to produce. I want these tests to run on a bare small room that still has spawn points, so its graph is made at once. The real yard map should stay the default for the fixture run and for everything else.

Today demoGamePacks() builds every pack from nothing each time it is called, and the main pack always holds demoMapFile(). That map is the walled yard 1024 units square, with crates, a ramp, stairs and platforms. prepareDemoGame calls demoGamePacks() once per preparation and generates the nav graph when the stamp does not match. The shared demo game tests call it several times, and they also start child processes that do the same. Both the graph for the yard and the pack contents themselves are expensive, so these tests spend most of their time on work that has nothing to do with what they check: stamping, locking and mending.

I'll add a smaller map and keep it beside the yard, not in place of it. smallDemoMapFile is a room 256 units square and 128 high, with no crates, plus a worldspawn and two mp_dm_spawn points facing each other at (-64,-64,16) and (64,64,16). The yard's six walls are currently written out inline with 512 and 256. I'll move them into demoWalls(map, half, height, ...) so both maps lay out the room the same way, including the same 16-unit thickness. The yard's output should then be exactly what it was before, since the arguments 512 and 256 reproduce the old boxes. The small map keeps the same material names (demo/floor, demo/brick, demo/sky), so the other members of the main pack stay as they are, and the file is still maps/mp/mp_demo.d3dbsp. Nothing else has to know which map it is.

The choice goes through a bool on demoMainPack and on demoGamePacks, and the header gives demoGamePacks a default of false so existing callers keep the yard. I'll also return a const reference to a function-local static, one for each variant, so the packs are generated once per process. The other option was a cache keyed by a map, or passing packs around explicitly. Two statics are simpler, and thread-safe initialisation comes for free. Callers that copied the vector still compile, and prepareDemoGame can bind a reference instead of copying. Because the result is now shared, callers must not mutate it. The const reference enforces that.

prepareDemoGame gets a smallMap parameter, defaulting to false, and passes it through to demoGamePacks. The stamp digest is computed over the packs, so switching maps in a root would show up as a digest mismatch and lead to a rewrite, not silently reuse the wrong graph. shared_demo_game_prog probably needs to accept a --small flag that it forwards. That needs a look, since the test now passes "--small" before the root.

The tests change in step with this. The concurrent test launches children with --small and compares the written packs against demoGamePacks(true). The reuse-and-mend test wraps prepareDemoGame in a lambda that always asks for the small map, and still passes fresh through where it needs to. The expectations stay the same: the graph is made exactly once across processes, a matching stamp is reused without touching the nav file, a changed pack is rewritten while the graph is kept, and a missing graph or a fresh run makes it again, leaving one cache file. The fixture run of the real program still makes the yard's graph, so the real map keeps its coverage. I'll note that in the test file's header comment.

Separately, the NavKeepMainArea long-corridor test builds a 200,000-node chain, then clears and refills its links for the backward case. I'll give chain a forth flag and use a shorter 64,000-node backward-only corridor. That is still longer than the search on both sides of each seed, so the 9,000 versus 30,000 distinction holds, and the test gets cheaper too.